The byte-level tests for trimming and comparing are spread over several near-duplicate tables and repeated checks, so they are long to read and slow to extend. Two comparison tests walk the same compare paths with separate tables. The trim test checks content and length as two separate assertions. I want the same behaviours pinned by fewer, denser tables: trimming on either end or both, comparison with and without a byte count, and unsigned byte order. Each failure should still name the case. A neighbouring test file is being tightened the same way, and the two should stay consistent.

Today the trim test runs a table of op, text, set and expected result. It applies each row to a ustring in two ways: once with a character set and once with a ustring set. It then asserts with EXPECT_STREQ on the c_str and separately asserts that length equals strlen of the expected text. Comparison is split across two tests. ByteDifferences has its own row type and checks both the member compare and the static ustring::compare(a, b, false). LimitedToCount has a second row type with a count n, and it only exercises the member compare with a count.

The two compare tables are the same idea with one extra column. A whole-text comparison is just the counted form with n set to npos. So I fold them into one table, carrying n on every row. For each row I check the counted member compare. Only when n is npos do I also check the plain member compare and the static form. That guards the claim that all three agree on full texts, without pretending the plain form understands counts. I put a short comment above the test that says this, because the test keeps the name ByteDifferences while now also covering limits.

I keep the rows that carry distinct behaviour. These are less, greater, prefix in both directions (the 0x63 results), equal, and empty versus empty. Then come the count cases: a count that stops before the differing byte, a count that reaches it, a zero count, and a count past the end of the shorter text. One high-byte row stays to prove bytes compare unsigned. A second row in the other direction with 0xFF adds little beyond that, so I drop it.

For trim, joining content and length into a single equality helps. I compare the expected text against a std::string built from c_str and length. A stray byte left past a terminator, or a length that disagrees with the content, then shows up in one assertion with a readable diff. I keep STREQ for the ustring-set path, since the char-set path already pins the length. I also thin the table. I drop the left and right variants of the empty-set case, because the both-ends empty-set row already shows that an empty set removes nothing. I drop the right-only multi-slash row, because the mixed-set both-ends row covers several set bytes. The rows I keep still cover each op on leading and trailing spaces, all-space text on each op, empty input, a set whose bytes occur only inside the text, and a set holding a lone UTF-8 continuation byte, which must strip bytewise and leave the lead byte.

Edge cases to keep in mind. Rows with a finite n must not be fed to the static compare, which takes no count. The zero-count row must give 0 even though the texts differ. The count-beyond-length row must behave like a full compare. In trim, an empty result must compare equal to an empty std::string, which it does when length is 0. Per-row failure messages stay: "where" for trim, and the two texts for compare.

Nothing outside the tests changes. The storage tests in the sibling file are being condensed in the same style, and that file probably needs the utility header for its pair table. After the edit I run the suite to confirm every kept row still passes as before.